The simulator test LateIdentificationAnswersAcknowledgeNoPage feeds its byte stream in randomly sized chunks, so the moments when late answers land among the page writes can vary from run to run. It should check one fixed, reproducible scenario so that its exact page-order expectation always holds.

The test starts the CC864.DUAL module with answers 100 ms late and page 3 dropped. It then asserts three things: the upgrade exits with kExitUpgraded, WrongBytes(6) is zero, and CheckPageOrder reports exactly one out-of-order page, 0x4000 + 2 * 128. That last assertion depends on which page frame the stale identification answers arrive around. With "--split random", the way the simulator chunks the stream changes between runs, so that interleaving probably is not stable. The test can then fail or pass without any change in the code it is meant to check.

I could loosen the assertion or seed the random split. Loosening would weaken the point of the test, which is that a stale answer never acknowledges a page. Seeding would hide the dependence rather than remove it. Switching to "--split bytes" gives a deterministic byte pace, like the neighbouring AtBytePaceLostPageFramesAreSentAgain test seems to use. The exit code, WrongBytes and page-order expectations stay exactly as they are.